The status-bar service keeps each icon's shared state in a small file under the device's .sim/statusbar folder, but it reaches that folder by path. If the folder, or an icon's state file, has been replaced by a link pointing outside the device, the service can create folders, read state or write state through it. The folder is also left readable by others when an older version created it that way. The service should only ever touch files inside the device: show nothing and write nothing when a link is found, and keep its folder private to the user.

Today updateIcon calls std::filesystem::create_directories on deviceRoot()/.sim/statusbar and then opens statePath(identifier) with O_NOFOLLOW. That flag only covers the last path component, so if .sim/statusbar itself is a link, both the folder creation and the open go wherever it points. The file is then locked with flock, read, truncated and rewritten in place with pwrite. statusIcon opens the same path read-only, takes a shared flock and parses it. Nothing checks the folder's type, owner or mode, so a folder an older version left 0755 stays 0755.

My plan is to resolve the folder once per process and work relative to a descriptor from then on. stateFolder opens the root with internal::openFolderInsideRoot, opens the platform folder with openPrivateFolder in Check mode, and then opens "statusbar" in Make mode, which I expect creates it 0700 and tightens an existing one. If any of this throws, because it is a link, not a folder, or another user's, I set folderRefused and the process does nothing with icons for the rest of its life. That is simpler than re-checking on every call and matches how the other .sim folders are treated. The descriptor and the flag live in ProcessItems, and resetStatusBar closes the descriptor and clears the flag so the next simulated process checks again.

statusIcon should not create the folder just by looking, so it asks with make false. I fstatat "statusbar" without following links: only a genuinely absent entry (ENOENT) skips opening it, and that is not recorded as refused, so a folder created later by another process is still picked up. A link there is not absent, so it goes to openPrivateFolder and gets refused.

For the files, I read through internal::readFileAt on the folder descriptor. An absent file, signalled by nullopt with an empty reason, counts as empty state; a link or non-regular file gives a reason, and I treat it as nothing, so the icon is not shown and no write follows. Rather than truncating in place, I replace the file whole with replaceFileAt, so readers never see a half-written file and need no lock. Writers still need to serialize read-modify-write, so they take an flock on a separate file beside the state, name plus ".lock". Hex names contain only hex digits, so the suffix cannot collide with another icon's state. I open the lock file with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO cannot redirect or hang the open. Since a replace costs flushes, I first read without the lock and return early when the change leaves the bytes the same. Otherwise I lock, re-read, run change again on the fresh state, and replace only if the output differs. Running change twice is fine as long as the lambdas only edit the state they are given; I should confirm each caller's lambda has no other side effects.

One thing to watch: the folder descriptor is per process and inherited across fork, and the ownerPid logic handles items, not the descriptor. Reset handles it for the next attach, which seems enough.

The test should plant, in turn, nothing, an open 0755 folder, a symlink at .sim/statusbar, and a symlink at one icon's state file, each pointing at a copy outside the device holding icon bytes. It should drive the status bar from two processes and check the link is still there, the outside tree is unchanged (including its 0750 mode, which a chmod through the link would alter), and no icon is shown in the link cases. In the clean cases two items should be shown and the folder should end up private.